A camera capture pin can get a negative elapsed time when a pacing sleep returns a moment early. It should treat that as no time having passed. Today the negative value flows into the sample timestamp math and can produce a backwards or shrunken time span.

StampCaptureSample takes the elapsed milliseconds as a LONG and converts them straight into an advance in REFERENCE_TIME units. The lateOffset is then clamped with std::min against advance / 2, and the span is advance minus lateOffset. If a pacing sleep wakes slightly early, the elapsed value can come in below zero. In that case advance is negative and advance / 2 is negative too. The min then picks that negative half, and the span ends up negative. A negative span would stamp a sample with a duration that runs backwards, which the comment's promise that stamps never outrun the clock does not rule out.

The smallest fix is to clamp elapsed to zero with std::max<LONG> before the multiply. A zero advance gives a zero lateOffset and a zero span, so early wakeups count as no time. I prefer this to clamping later at the span, because everything built on advance stays consistent. It also needs <algorithm>, which std::min already implies. A test should pass a negative elapsed value and check that the stamped span is zero and m_LateOffset is left unharmed.